Three decompression fuzzers each carry their own hand-written copy of the check that caps the memory a new PPM model may request. The copies differ in form: one tests a raw 0x80 bit instead of the named flag. The cap should be defined in one place so it cannot drift between fuzzers.

In this fuzzer, after the last stream is damaged, the code checks three conditions: that packed has at least two bytes, that packed[0] shifted left by 8 has kBlockStartPpmFlag set, and that packed[0] has kPpmFlagNewModel set. When both hold, it zeroes packed[1], which the comment calls 1 MiB. Its siblings repeat this logic in different forms. One has a local BoundPpmMemory that takes an offset. The other tests second[0] & 0x80 directly. Any change to the PPM header layout would have to be made in each copy, and the copy using 0x80 could silently disagree.

I plan to move the check into a shared fuzz header, as a function BoundNewPpmModel(packed, offset). It keeps the offset form, because the reference fuzzer bounds a PPM block found mid-stream. Here it is called with offset 0. Since this file then no longer needs LzFormat.h or PpmFormat.h directly, those includes go. The helper must still reject buffers too short to hold both bytes at the offset, exactly as the old offset + 2 <= size test did. A test should confirm that a new-model header at the offset gets its size byte zeroed and that a short buffer is left untouched.